When someone saves a rules table from the program folder, open figure or army editors keep calculating with the tables as they were loaded. Nothing tells the user this, so edits seem to have no effect. The user should get a visible offer to refresh resources, and nothing should reload until they accept it. Separately, startup should be able to wait on a title window that is already on screen, not open a second splash.

Today confirmSave only puts "Saved" and the file name in the status line. The central widget is just the MDI area, so there is nowhere to show a program-wide notice. Editors keep whatever the tables were when loaded, and a saved table only takes effect after the user happens to choose Refresh Resources. I'll make the central widget a column with a notice bar above the MDI area, and wire its button to the existing reload action instead of reloading automatically. Reloading on every save could disrupt editors mid-calculation, and the user should decide when that happens. The header also needs the new member, the noticeTableSaved declaration, and a startUp that takes an optional already-shown title dialog. With that dialog, startUp runs it modally in place of showAbout.

The bar should appear only when the saved path is one of the tables the program reads from programFolder (so not a stray file and not a file in a subfolder), and only when some child window reports usesRulesTables. refreshResources hides it. Tests should cover each of those cases, check that nothing reloads until the button is pressed, and check that the status line then says the tables were reloaded.